Saving a document today writes a fixed asset for every line posted to account group "10". It writes that asset even when its purchase value would be negative, for example a credit line or a company outside VAT whose line total is negative. The fixed-asset store never accepts such figures elsewhere, and depreciation then has to cope with them. A save whose asset would fall outside the store's bounds should be refused instead. The message should name the document and the line number and use the store's own wording for the figure. Nothing of the save should be written. The same applies when an existing document is rewritten.

Right now createFixedAssets walks the document's lines. For each line in use whose first-level account is "10" it takes the value: TotalAxia when NoFPA is 1, KathariAxia otherwise. It inserts a Pag row with that value as both purchase value and residual, and returns only a count. There is no check on the value at all, so a negative net or total lands in the asset store as-is. The asset window and the depreciation run would never produce or accept those figures.

The store already has one place that judges asset figures: assetBoundsFault, which takes the figures about to be written and returns a fault carrying the message and the offending figure. I want the document save to go through that same check rather than a local "value < 0" test. That way the wording and the bounds stay identical to what the asset card and the depreciation run use, and a later tightening of the bounds reaches saves too. So each asset's AxiaAgoras and RestAxia get built into the written-figures shape and checked before the insert. On a fault the function stops and returns a refusal. The refusal names the document through documentName, says the asset of line KinisiNbr is not recorded, and appends the fault's message. createFixedAssets and writeSideRows therefore return a small result carrying both a count and an optional refusal. writeSideRows skips the movements when there is a refusal, and the caller must leave its transaction uncommitted and report a BadAmount status.

The edge cases matter. Zero is within bounds: the card's "greater than 0" rule is about manual entry, and the store's bounds only forbid negatives here. Even a single negative cent must be refused. Which figure counts depends on NoFPA. Outside VAT a positive net with a negative total is refused. Inside VAT the same line is stored, because the total is not an asset figure there. A negative line on a group other than "10" writes no asset and must still save. When the offending line comes after an earlier asset line that passed, that earlier asset was already inserted in the transaction. It has to disappear with the rollback, so the refusal must point at the later line's number.

The rewrite path needs the same guarantee. A rewrite replaces the stored document's assets. If the new figures would make a negative asset, the stored document, its lines, movements, counters and its original asset must all remain exactly as they were. That depends on the rewrite running its deletes and inserts inside the one transaction that the refusal aborts. I still need to check the rewrite caller to confirm it abandons the transaction on the refusal instead of committing the deletes.

The tests should pin down several things. The status is BadAmount and the refusal text is exact, including the Greek number formatting of the figure (-100,00, -0,01, -1.000,00). The number of the refused line is right when it is the third line. The database snapshot is unchanged after a refusal, and no transaction is left open. The non-refusing cases store normally. For the rewrite, the snapshot stays equal, and the original Pag row with 1000 as purchase and residual is still there for that document's AA.

I'll run the cases through one loop, with NoFPA set per case and a fresh document number each time. That keeps the collisions from one case out of the next and keeps the expected messages distinct.